The movements page has no footer that sums the debit and credit amounts, which every other ledger page has. Add one that totals BORCU and ALACAGI over the rows that pass the grid's filter. Each sum should show next to its column's caption, because these columns scroll and have no fixed place.

Today AmountTotalsBar assumes its columns sit in the grid's fixed right band. In update() it sets each label to the signed money sum and then pins that label's width to the column's width, so the numbers line up under their columns. On the movements page, BORCU and ALACAGI are in the scrolling band. A label aligned under them would drift out of place as soon as the user scrolls horizontally. So I'll add a placement option, keep UnderColumns as the default so existing callers are untouched, and add a Captioned mode. That mode writes "caption: amount" into the label and skips the width fixing.

The constructor takes the placement as a trailing default argument and stores it in placement_. An id that matches no column, where c is negative, should still give empty text. MovementsPage needs to add the bar under the grid.

A test should check that the totals follow the filter: all ten rows, then only D10 to D15 after filtering on EVRAK_NO. It should also check that the BORCU label text starts with the caption followed by the sum.